Loading large 24-bit BMP images is slow. Each pixel row's colour conversion costs far more than the work it does, so big images take noticeably long to load. Loading should be faster while producing exactly the same surface contents, in 0x00RRGGBB layout, with correct handling of bottom-up files and surface pitch.

Right now the loader reads the file in bands of up to `bandRows` rows. For each row it calls `SDL_ConvertPixels` with width × 1, going from `SDL_PIXELFORMAT_BGR24` to `SDL_PIXELFORMAT_RGB888`. Each of those calls sets up a blit, so the setup cost is paid once per row, and for a tall image that overhead outweighs the copy itself. One option is a single conversion per band. But the destination row index flips when `bottomUp` is set, so band rows do not map to a contiguous, forward-ordered destination. Doing the swizzle by hand avoids the problem and is trivial: the file stores blue, green, red, and I pack them as `from[0] | from[1]<<8 | from[2]<<16`. The top byte stays zero, matching RGB888.

I still index the destination by `out->pitch` per row, and I step the source by `rowBytes`, which includes padding. The row write can no longer fail, so `ok` now only reflects the read. It would be worth checking that `out` is 32-bit with suitably aligned pixels before casting to `Uint32*`. A test should load small top-down and bottom-up BMPs, with widths that force row padding, and compare the pixel values against known colours.